The department window test carries its own private mouse-driving helper in an anonymous namespace. That helper clicks tree nodes, list rows and check boxes, records pop-up menus and chooses their items. It also carries the lists of file and tree menu item names, a sign-in routine and a checked child lookup. Other window tests need the same machinery, so they would have to copy it. The test should use one shared frame-driving helper so that every window test drives a frame window the same way, and a fix to it lands in one place.

Today this test file defines everything it needs to drive a frame window inside an anonymous namespace. The Frame struct wraps a frmMain. It installs a popper through Menus().Set_Popper that records the popped QMenu instead of showing it. It reaches the query document's tree and list views by the object names "tv" and "lv", and reads the rights line from the "lblmsg" label. Its methods click nodes and rows with QTest::mouseClick, compute where the style draws a row's check box, and filter named menu items to those that are enabled and visible. Its choose method triggers a menu item after verifying that a menu popped and the item is usable. Alongside Frame sit the File_Items and Tree_Items name lists built with testenv::List, a sign_in routine, and an `in` template that fails the test when a named child is missing.

None of this is specific to the department window. Other window tests need to drive a frame the same way. Keeping a private copy here means any second test duplicates it, and the copies drift. So I am moving the whole block into a shared ProgramFrame.h and including that header instead. WindowTest.h is probably pulled in by the new header, because Frame relies on child and sign_in on type_into and click. I still need to confirm that ProgramFrame.h includes it, or add it back here.

I considered putting these helpers straight into WindowTest.h. But Frame depends on frmMain, frmQuery_doc and Browser, while WindowTest.h looks like generic widget-poking utilities. Keeping the program-specific frame driver in its own header keeps that layering clean. The header must not put the helpers in an anonymous namespace, since every test including it would then get its own copies. That is harmless for templates and inline functions, but the QStringList constants would be built once per test. Declaring them inline, or behind functions, in the shared header is better.

Some details must survive the move exactly. click_row and click_check use QVERIFY2, which returns from a void function on failure. That only works while they stay void member functions. The `in` helper calls QTest::qFail with __FILE__ and __LINE__, which will now report the header's location rather than the test's. That is a small loss of diagnostic precision I accept, or can fix later with a macro. The popper lambda captures `this`, so a Frame must stay in place for as long as its frmMain's menus may pop. Copying a Frame would leave the lambda pointing at the old object. Making the shared struct non-copyable guards against that.

Besides the new header, the build for this test and any other window test must be able to find it. The unchanged code in this file continues to use `using namespace wintest;`. I need to check that the helpers end up reachable under that namespace, or under an added using-directive, so that the existing test bodies compile unchanged.

For testing, the department window test itself is the pin. It should pass unchanged against the shared helper, exercising tree clicks, row and check-box clicks, menu enablement through enabled() over File_Items and Tree_Items, and choosing items. A second test that includes the same header in the same test binary would also catch link-time duplicate definitions.